The test for an empty record followed by a real block checks only the header. The two payload bytes are copied from the output itself, and nothing checks what comes after them. It should pin the exact compressed block, so that a wrong code assignment caused by byte 0's carried-over count makes the test fail.

Right now the afterEmpty case compresses an empty record and then abc. It compares the first 11 bytes of the result against an expected vector whose entries 9 and 10 are block[9] and block[10], taken from the very output under test. Those two entries always agree with themselves. The prefix slice also ignores any bytes beyond the eleventh. So the one thing this case exists for is never checked: the stale byte-0 run stays in the table and shapes the code lengths. I want to compare the whole output of Compress(afterEmpty, abc) against a literal, which pins both the length and the payload.

To get the payload I work the tree out by hand. With byte 0 still counted once, the codes come out as b = 00, c = 01, end = 10, byte 0 = 110 and a = 111. If abc is a, b, c followed by the end code, that is 111 00 01 10, nine bits. Packed with zero padding this should be 0xE3 then 0x00, and the header bytes stay as they are. I'll write these codes into the comment so the expected bytes can be checked by reading. The RawCounts()[0] == 1 check stays, and the comment on the other implementation is reworded to match.